Generated JNI proxies handle Java strings inefficiently. Every String-returning method, such as toString, and every String argument goes through generic conversion and local-reference cleanup code that is repeated in each proxy. String results and arguments should be handled consistently and cheaply across all generated proxies, with no change in behaviour.

Today the generated toString in Outer_InnerJNIProxy gets a jobject from CallObjectMethodA and assigns it to a JStringHelper. It then deletes the local reference if it is non-null. The same three lines appear in every String-returning member of every proxy. String arguments are passed as a plain (jobject)p0 cast. The runtime's string reading is also changing: it now reads a string with GetStringRegion into a reusable unit buffer, instead of using GetStringCritical and building a fresh vector. I want generated code to call one runtime entry point for a string result and one for a string argument. That way the conversion and the reference cleanup are done in one place that can be tuned. I'm choosing this over keeping the inline assignment, which would leave each copy tied to the old path.

For this file, the toString body calls takeStringResult(result, tmpobject) and nothing else changes, including the rethrowFrom handler. A null return must still give an empty or null result without calling DeleteLocalRef on null. Tests should pin down three things: a null result, an ordinary string, and a string with embedded NUL or non-BMP characters. That last case checks that round-trips stay exact and that no local references leak over many calls.